The settings helpers still carry terse legacy names like iniSave(), ReadCKB and SaveCKB, which don't say what they do. Callers across the app are being moved to clear, consistently named calls. The chord variations tool should follow, with no change in behaviour.

In ChordVariationsTool, saveHideOnSheet writes the "hide on sheet" checkbox to section "ExCrds", key "On", through iniSave().SaveCKB. Inside refresh's command block, the same box is read back through iniSave().ReadCKB before fillList runs. The settings binding is renaming its members. SaveCKB and ReadCKB become saveCheckBox and loadCheckBox, and the accessor becomes settingsStore(). So this file has to move with them, or it probably stops compiling once the old names are gone.

This is a pure rename. The section and key strings stay as they are. The argument order stays too: the box comes first for saving and last for loading. The rest of refresh (fillList, disabling the deselect button) is untouched. That means there are no new edge cases. Per the new header comment, a stored "1" checks the box and anything else clears it. I should check the rest of the project for leftover iniSave() callers. A test should confirm that toggling the box and refreshing round-trips through ExCrds/On.